The chat session's reaction to incoming datagrams depends on settings that are read from the settings window's widgets. So a session cannot be set up or tested without that window and the main window, and any setting changed in code rather than by a user never reaches the session. The session should read its options from one shared options object. Whoever writes that object changes the handling of the very next datagram it receives, and no window needs to exist.

Today the main window installs a settings source on the session, a lambda around CurrentChatSettings. That function builds a ChatSettings by reading Form2's checkboxes and colour boxes and the main window's ColorBox1 at the moment a datagram arrives. The session is therefore tied to live widgets. A test can only steer it by building windows, and the "settings" are whatever the widgets happen to show. I want the session to hold a pointer to a ChatOptions object through setOptions and to read OptionValues such as ShowIP, IgnUsrClr, IncommingMsgClr, ShowMainWND and PlaySndOnRcv each time it handles a datagram. The settings window's controls then write into those options. The other test for the window checks that changes made from code reach the options.

I prefer this to caching a snapshot of the settings. The session must not keep a stale copy, and the point is that options.Set takes effect on the very next datagram. So the session reads through the pointer every time instead of copying values at setOptions. The options object also has to outlive the session, or be cleared before it goes. That deserves a look where the services own both.

The new test in this file builds a ChatOptions and a ChatSession with no window. It feeds the same public datagram twice: once with defaults, then after turning on the IP prefix, ignoring sender colours with incoming colour 12, raising the window and playing a sound. The first pass should give the plain line, the sender's colour 5, no raise and no sound. The second should give the "[127.0.0.1]" prefix, colour 12, one raise and MsgRcvd.wav. That pins down both the defaults and that nothing is cached.